When the game program is missing from the install folder, starting a benchmark run apparently fails at every launch in turn, so the user sees the same error once per planned launch. Wanted: a single message, the one the first launch would give, and nothing staged, run or written.

Right now StartRun plans the run, empties the game's logs and returns true whenever planning succeeds and the logs are emptied. Nothing checks that the game program exists. CarryOutRun then probably tries each planned launch, and each one fails with the same "cannot be found" message. I want StartRun to catch this once. After a successful plan, I check platform::GetAttributes on GameProgramPath(settings.install_folder), which means including core/presets.h. If that returns 0, I show the message that ProgramNotFound builds from plan->launches.front().command_line and return false. Reusing ProgramNotFound keeps the text and the critical icon the same as a real launch failure. Taking front() should be fine because PlanRun has already refused a plan with no resolution. That early return also means the no-resolution message still comes alone.

The header comment for StartRun also needs this new reason added. A test should remove ut2003.exe and check two presets, including the custom test. The steps should be exactly the log reset and then one message, whose text is the first launch's command line followed by " cannot be found.", with an empty title and the critical icon. The report should have no launches and nothing should have run. No page should be written and nothing staged. With no resolution selected, only the resolution message should appear.